The command-table entry type and its local variables share the "spec" wording with other unrelated things, such as the fault argument in the fake server's help, where SPEC means a fault rule. That makes the code harder to read and search. Please give command-table entries a distinct name throughout, and call the fault argument a rule. The help output, parsing and errors must stay exactly as they are.

Today the struct describing one command is `CommandSpec`. The table in `commandTable()`, `findCommand`, `findOption`, `synopsis` and `usageText` all take or loop over it, usually through a local called `spec`. The same type is forward-declared next to `Invocation`, whose `command` pointer refers to it. `checkCommand` and `authenticateAndRun` read it, and the table test iterates over it. Meanwhile the fake server's help text uses "SPEC" for a fault rule. A search for spec therefore mixes several meanings. I give the command struct a new name that no other concept uses, and I rename the loop and local variables to match. `OptionSpec` keeps its name, because it is a separate type and renaming it would grow the change without clearing up anything here. In the server help I change only the placeholder word, "--fault SPEC" becoming "--fault RULE", and leave the rest of that text as it is.

This is a pure rename. The declaration, the forward declaration, every signature and every use have to move together, or the build breaks. A compile of the whole tree is the real check, and I still need to grep for leftover uses in code I haven't touched. No behaviour changes: the table contents, the usage strings and the argument-count and exactly-one error messages stay as they are. The existing `UsageListsEveryCommand` test only needs its loop variable and that variable's type renamed. It should keep passing unchanged, including the literal feed synopsis it looks for.